The source tree does not follow one consistent layout. Some files put several assignments on one line, others break statements early or late. Ternary chains are aligned by hand in different ways. An `if` sometimes shares its line with the statement it guards while the `else` sits on the next line. Include order is not uniform either. This makes diffs noisy and reviews harder. I want the sources brought in line with the project's configured formatting style, including the undistortion plan, the data handler, the I/O and figure code and the tests. Behaviour must stay exactly the same.

In the undistortion plan code, the layout depends on who last edited each spot. `UndistortPlan::build` sets `nx_`, `ny_`, `nz_` and `voxels_` in four assignments on a single line. `correct_series` puts the first `correct_blocks(t16_, ...)` call on the same line as its `if`, then breaks the `else if` and `else` branches onto their own lines. `contiguous_share` has a nested ternary whose continuation lines are aligned in a hand-made way. The scalar tail loop in `gather_avx2` is split over two lines even though the body fits on one. In `build_offsets`, the `off_lo` and `off_hi` assignments break right after `static_cast<I>(`, not at the ternary. None of this is wrong, but it does not match what the formatter produces, and other files such as `datahandler` and the test and figure helpers show the same drift.

The root cause is simply that the code was never run through the formatter, or was run with other settings. I am not going to fix each spot by hand. I will run the project's formatter over every source file in one pass, so the result is reproducible and the next formatter run is a no-op. That also explains the changes outside this file. The include of the host binding header moves into sorted position. Constructor initialiser lists and one-line setters are rewrapped. Long index expressions in the tests break at the configured column limit.

The one thing I must watch is that a pure re-layout cannot change meaning. The nested ternary in `contiguous_share` still groups as `block_ <= 65535 ? t16 : (block_ < INT32_MAX ? t32 : t64)`. Only the alignment moves, so the chosen table is the same. In `correct_series` the `if`/`else if`/`else` chain binds as before once the first call moves to its own line. The joined tail loop in `gather_avx2` still has a single-statement body that advances `spill`. The `off_lo`/`off_hi` rewrap keeps the same operands on each side of the conditional. The split `for` header in the dataset maker and the split `if` in the figure glyph builder keep their single guarded statements.

Include reordering is the one edit that could in principle change behaviour, if a header relied on being included after another. Moving the host binding header ahead of the I/O headers probably does not matter, but I still need to build that translation unit to confirm. I should also check whether any other file hides a similar order dependence.

No test needs to change semantically. The existing suite should build and pass unchanged, since the emitted code is the same. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Adding that check to the build or CI would keep the layout from drifting again.